The JSON output is not valid when the data contains non-ASCII text. Field names, values and row names are stored in the library's code page, and the printer copies any byte at or above 0x80 into the output unchanged. Any name with accented or other non-ASCII characters therefore produces output that strict JSON parsers reject or misread. JSON output should always be valid UTF-8, with that text converted properly from the code page. Key order, number values and the layout of fields and rows should stay as they are.

Output::Print builds the JSON by string concatenation. JsonQuote escapes quotes, backslashes, newline, carriage return and tab, turns other bytes below 0x20 into \u escapes, and copies every other byte straight through. JsonValue emits number texts verbatim, and JsonObject joins the pairs with ", " and ": ". The store's texts are in the library's code page, so a high byte goes out as a single raw byte. That is not UTF-8, and the resulting JSON is invalid. Extending JsonQuote to handle high bytes would mean writing my own code-page-to-UTF-8 encoder inside an escaper. The project already has cv::CodePageToUtf8, and I would rather not keep a hand-rolled serializer at all.

So I build the document with nlohmann::ordered_json. The ordered variant keeps fields in insertion order, as the old loops did. Every key, string value and the rows name goes through cv::CodePageToUtf8 first. I dump with ensure_ascii off and error_handler_t::replace. Nothing non-UTF-8 should reach the dump by then, but if something does, it is replaced instead of being written raw or throwing mid-print. The library also takes over escaping of control characters.

Several behaviours change, and I need to accept or check each one. Number values are now parsed with std::stoll. A number text that is not a plain integer would be truncated or would throw, so I still need to confirm that texts flagged as numbers are always integers in range. Object keys are unique in the library, so a repeated field name, or a field that shares its name with rows_name_, is now overwritten where the old code emitted duplicates. The compact dump also drops the spaces after commas and colons, so any consumer or test that compares exact strings will see different text. Parsed content is the same.

JsonQuote leaves the header along with its definition. I need to search for other callers; any I find should move to the JSON library too, not keep a private copy of the escaper. Tests should pin down the following: a value holding a code-page byte above 0x7F comes out as the matching UTF-8 sequence and the output parses; control characters are escaped; integers stay bare numbers; the rows array follows the fields in order; and the text output path is unchanged.